The `show` report for a parameter file can't say what the real run would do. It can't tell whether a count would be refused, or whether the solve ends in negative ring masses. The report should predict how the run ends, with the same refusal wording the run prints. It should get this from the parameter text it already holds, without opening the run's files through the units.

Today the count check lives in the run driver as `counts_in_range`. It walks ncirc and nbc against `max_circles` and `max_bodies_per_circle`, builds the message "tembrix2: parameter … is outside the allowed range 1..limit", and writes it straight to fd 2. Parameters are only read through `read_parameters`, which goes through the units and closes `unit_parameters`. The reporter, which holds the file's bytes, can use neither. I'll pull the message into `count_refusal`, which returns the line without its line end and returns empty when both counts fit. The driver keeps the stderr write and the false result, so the run's output probably stays the same byte for byte. The reporter can then call it to stop explaining the solve when a count is refused.

I'm also adding `read_parameter_text`, which walks `parameter_table` over an in-memory text. Each record ends at a line feed, and the last record needs none. Each record is cut to `record_columns_used`, and reading stops false at the first record that is missing or doesn't convert. That leaves the field that failed and the later ones at their earlier values. A text that ends too early, and a final record with no newline, both need tests. So does a refusal string for ncirc = 0, compared against the driver's message.